The tray indicator on Linux redraws every label whenever the monitor writes it, and the monitor writes every label every 2 seconds even though most of them read the same as before. Each write hops to the GTK main thread and waits there, and the panel is handed the same text again. Only a label whose text actually changes should be sent to the panel. If a text could not be shown, for example because the main thread would not take the work, the next write of that same text should try again rather than be skipped.

Today each setter in the indicator wrappers calls `on_main_thread_and_wait` without any condition. This covers `IndicatorItem::set_text` and `IndicatorView::set_title` and `set_tooltip`. That helper posts the GTK call to the main thread and blocks on a one-shot channel until the call has run. The helper returns nothing. When `post` fails it quietly returns, and it throws away the result of `recv()`. Because the monitor rewrites every label every 2 seconds, a full round trip to the main thread, and a GTK or AppIndicator update, happens for every label on every tick, whether or not the text differs.

The fix is to remember what each label last showed and skip identical writes. I put that memory into a small class, `ShownText`, in the shared tray header. It holds an optional string, which is empty until something has been shown. Its `replace(text, show)` does nothing when the text equals the stored one. Otherwise it calls `show` and stores the text only when `show` reports success. Keeping this in the header, apart from GTK, lets it be tested without a display. It could also serve other backends, though whether they adopt it still needs a look. Storing the text before showing it would be simpler. But a failed post would then leave a stale label that never recovers, because later identical writes would be skipped.

For success to be reportable, `on_main_thread_and_wait` has to return a bool. It returns false when the change cannot be queued. Otherwise it returns whether `recv()` yielded a value, so that a dropped sender also counts as not shown. Each wrapper gets one `ShownText` per label: `shown_` for the menu item, and `title_` and `tooltip_` for the view. Each setter routes through `replace` with a lambda that captures `this` and forwards the string into the main-thread closure. The "! 100%" guide for the label stays as it is. The first write always goes through, because the optional starts out empty. An empty string counts as a real text once it has been shown.

A test should drive one `ShownText` with a fake `show` that records texts and can be made to fail. Repeating a text must not show it again. A change must show. A failed change must be retried on the next identical write and then settle. Changing back to an earlier text must show again. The expected sequence pins down all four cases.